The test file for the study item keeps its own small helper in the anonymous namespace that wraps an image pixel into a QColor. Qt already gives us that directly on QImage, so the helper is only extra indirection that readers must look up to understand the pixel checks in the painting test. I'd like the helper gone and the assertions in the "paints each output in its style" test to read the colour straight from the image, with exactly the same positions and expected colours as now.

Right now the anonymous namespace in this test file defines `pixel(const QImage &, int, int)`. It calls `image.pixel(x, y)` and builds a `QColor` from the returned QRgb. The only users I know of are in `paintsEachOutputInItsStyle`. That test checks several spots: the red cloud at 98, the blue line at 92 and one row above it, the magenta level through the `levelAt` lambda, and the yellow histogram column of an odd bar with black just above it. `QImage::pixelColor(x, y)` already returns a `QColor`, so the wrapper adds nothing except a name readers must look up. I'll remove it and call `image.pixelColor` at each site.

The one behavioural point to check is how equal the two forms are. Building a `QColor` from a QRgb drops the alpha channel and makes the colour opaque, while `pixelColor` keeps it. For the opaque colours compared here, red, blue, magenta, yellow and black, the `QColor` equality checks should come out the same. If the image format is premultiplied, `pixelColor` un-premultiplies while the old path did not. With opaque pixels that makes no difference, so I don't expect a change in results.

The coordinates stay exactly as they are. Those are the `px` column offsets, the `x + 5` shift, `yLine - 1`, the `y - 1` fallback in `levelAt`, and the 90.5/91.5 rows. Only the accessor changes. No production code changes. I should make sure nothing else in the file still calls the removed helper, or it will fail to compile. The test needs no new assertions. It should keep pinning the same colours at the same spots, and still passing is the confirmation that the swap is faithful.